The test for a macro whose wide expansion hits the line limit checks too loosely. It should pin down that the limit error appears and that the next command's output follows it directly, with no stray output from the rest of the expansion.

Today the AWideExpansionStopsAtItsLineLimit row builds macro b from 500 !rem lines and macro a from 500 calls to b. It then runs a, lists macros with !lm and quits. The expectations are a negative regex that forbids a second "Error", the Error 10043 text about b exceeding 100000 lines, and the "2 個のマクロがあります" count line. The regex only rules out a second error. It says nothing about other output that could leak between the error and the listing, and the count line ties the test to the listing's trailing wording and line ending.

I want one expectation that matches the error text followed directly by "MACRO". I am assuming the !lm listing starts with that word, which I still need to confirm. That one string rules out any other output between the error and the listing, but not an error printed twice in a row just before it. It also drops the dependence on the count line. The test should pin that the expansion aborts after one error and that output resumes with the next command.